The test fixture for the Python troops editor has two near-copies of the same loop: one collects every row of a list box, the other collects only the selected flags. Its troop-line lookup also tests the same prefix twice, once with a leading space and once without. Tests that check many text boxes in a row are long and repetitive. I want these helpers tidied so the tests read compactly, with the same behaviour.

Today `rows` walks a ListBox and appends every item's text. `selectedFlags` repeats that walk over "lstFlags" and keeps only the selected items. I can give `rows` a `selectedOnly` flag that defaults to false, so every existing call keeps its meaning, and turn `selectedFlags` into a one-line call to it. I also want a `texts` helper that takes an initializer list of box names and returns their texts in order. The window tests then become one comparison of QStringLists, and a failure there prints the whole set of fields instead of one field at a time. Empty boxes should still compare equal to "" entries.

`lineOf` checks whether `PyTroopLines[i]` starts with `["id"`, or with the same text after a single space. Trimming the line first covers both forms with one check. It does widen the match somewhat: trimming also strips tabs and more than one leading space. Such a line is still the same troop entry, so a wider match is probably harmless. Note that `lineOf` loops up to and including `PyTroopMax`, and I leave that bound as it is.

The tests themselves get shorter at the same time, with table-driven cases for refused add and delete. That refactoring must not drop any of the messages or the no-change checks on `PyTroopLines`.